The QN02 module's hosted tests check robustness but never check that the real-time audio path avoids heap allocation when the plugin runs through the VST3 host. Add a test that processes many blocks through the hosted plugin, with parameter changes and bypass toggles, and fails if any allocation comes from our code. It should tolerate the wrapper's known, fixed per-block allocations.

The hosted suite sets parameters, prepares the plugin, pushes buffers through `host->process`, and checks the output is finite at odd rates and block sizes. Nothing checks allocations. A processBlock-level test elsewhere (QN02Allocation_test.cpp) covers processBlock itself, but that says nothing about behaviour inside the real wrapper. That behaviour includes ramp restarts when a parameter changes mid-stream and the bypass path. I plan to wrap each `process` call in `korvale::test::ScopedAllocationCount` from the support header, sum the counts over 20 blocks, and change `mix` between 0.4 and 0.9 every block so smoothing ramps restart. Every fifth block goes through the bypass flag.

The host's first `process` call does one-time setup that I shouldn't count, so I run one warm-up block before counting. I can't expect zero: JUCE 7.0.5's VST3 wrapper copies each input bus's channel mapping, one small vector, per block before calling processBlock. So I expect exactly `blocks * getBusCount(true)`. I use an exact equality rather than an upper bound so that any extra allocation of ours shows up. A drop in the count would also flag a change in the wrapper. I'll write a comment pointing to the processBlock test for the zero-allocation guarantee. The strike and drive settings make the DSP do real work. `hits` gives transient input.